When the PLC answers a write (or its read-back) with a Modbus exception, the write command shows only "refused". It does not say which exception came back. Users need the exception code and name in the status column, a worded cause, and an exception number in the JSON output, the same as poll gives, so they can diagnose bad addresses or gateway and unit-id problems.

Today RunWrite puts StatusText(written.status) in the status column. For the read-back column it shows the joined values on success and StatusText(readBack.status) otherwise. So an exception reply collapses to the generic status word. The host side now fills CallOutcome.exception, taking the code from the log lines when the status is 1, and builds a cause from it that names the unit id for gateway codes. The shared OutcomeStatusText helper gives the exception name when one is set and the plain status text otherwise. I use it for both the written and read-back cells rather than repeating the ternary that the poll Printer carries inline, because write already holds whole outcomes.

In the JSON object I add "exception" right after "cause", and only when a code is present. The test looks for the cause followed by the exception in that order. As with cause, I prefer the write's own exception and fall back to the read-back's. The existing notes already carry the cause for each. The test should pin the row text in column 3, the exit code for refused, and the "check the unit id, 7 was sent" cause for codes 0Ah and 0Bh.